The window-keys code mixes two naming styles. Qt's methods and our own members such as `stepPage`, `download` and `eventFilter` are lowerCamelCase. Our free helpers and several `WindowKeys` methods start with a capital letter instead. Code that calls them, including tests that set the guide opener or ask where the guide is looked for, has to remember which style each name uses. Bring these names into line with the rest of the codebase's lowerCamelCase style, with no change in behaviour. The shortcuts, Enter handling, F1 guide and Tab order must keep working exactly as they do now.

Today this file defines a few things with capitalised names. Two helpers live in an anonymous namespace: `AddShortcut` creates one `QShortcut` per key sequence with `Qt::WindowShortcut` context, and `IsEnter` accepts Return or Enter with at most the keypad and shift modifiers. `WindowKeys` has a static `GuidePlaces` and a `ShowGuide` method, and the header also has `SetGuideOpener`. There is also a free function `SetTabChain`. Meanwhile `stepPage`, `download`, `eventFilter` and every Qt call around them are lowerCamelCase. The mismatch has no cause beyond history. It is a readability cost: the same class exposes both styles.

The wider effort renames the project's own helpers to lowerCamelCase across files. `ShowMessageBox`, which this file calls twice from `ShowGuide`, becomes `showMessageBox` elsewhere. This file therefore has to move at the same time or it stops compiling. Doing only the call site would leave the file half-converted, so I rename all of these together: `addShortcut`, `isEnter`, `guidePlaces`, `showGuide` and `setTabChain`. In the header, `setGuideOpener` is renamed along with the declarations. The F1 lambda in the constructor then calls `showGuide`, and `showGuide` calls `guidePlaces`.

One alternative is to keep the old capitalised names as thin inline forwarders so that existing callers keep building. I don't want that. These are internal names in one application, not a published API. Forwarders would keep both styles alive indefinitely, which is the thing being removed. A clean rename plus a compile of every target finds every caller. Not every capitalised name in the project is in scope, though. Some style helpers keep their current names for now, so I won't assume a blanket rule applies to anything I'm not touching.

I need to check for collisions. `showGuide` and `guidePlaces` must not clash with any existing member or with a Qt method on `QObject`, which `WindowKeys` derives from. Nothing I know of uses those names. `addShortcut` and `isEnter` stay inside the anonymous namespace, so their linkage does not change. The `BRIMFOLD_GUIDE_INSTALLED` and `BRIMFOLD_GUIDE_SOURCE` macros, the README paths, and the message texts stay exactly as they are. Users and tests may match on those texts, and they are not part of the naming issue. `openGuide_` already follows the member style and keeps its name.

Other code has to follow. The form that builds the window probably calls `SetTabChain` and constructs `WindowKeys`. Tests probably call `SetGuideOpener`, `ShowGuide` and `GuidePlaces` to check the F1 behaviour without launching a desktop viewer. All of those need the new spellings. I'll search the whole tree for the old identifiers, including test sources and any comments that mention them, rather than rely on the compiler alone. Comments that name a function would silently go stale.

Because this is a pure rename, a test should pin down that behaviour is unchanged. With an opener installed through `setGuideOpener`, `showGuide` should pass the first existing path from `guidePlaces` to it. When that opener fails, the "could not be opened" message should appear. When no place exists, the message should list every place looked in. Enter in a query input should still trigger the download, and F5, Ctrl+R, Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+Q should keep their actions. A full build of the application and the tests is the other check: no old name may remain anywhere.